The race board redraws slowly. Every pass repaints the colour of each row's last, total and best time difference labels, even when nothing has changed. Setting a label's palette costs more than updating all of a row's texts. A difference should still show red while the car is behind the leader and blue otherwise, but the board should do less work on each redraw.

Right now `RaceBoard::draw` goes through each slot that has `writeDifferences` set. For each of the three time differences it calls `setTextColour`, choosing red when the matching `behind` flag is set and blue when it is not, and then sets the text. That means up to three palette changes per row on every redraw, even though the colour only flips when a gap changes sign. Only the board sets these colours. So I can keep a per-row record of the colour each difference currently shows, in `m_timeColours`, with three entries per slot, and call `setTextColour` only when the wanted colour differs from the recorded one. The constructor fills the record with red. That is probably the right starting value because the score columns are created with red text. If it were wrong, the first redraw could skip a colour that is actually needed. I thread a reference to each recorded entry into the existing local `times` struct so that the loop can compare and update it.

A test should step cars through several passes whose gaps cross zero in both directions. After each pass it should check that every difference label's palette matches its reported text colour. For a non-empty gap, the label should be red unless the text starts with "-" or is "0:00.000". The test should also check that a car's differences stay empty and red until it completes its first lap.